The round-trip map test, which checks each distort mode there and back, is brittle. Its own comment says mapping the sources back to output should return the original points to within 1e-4. Yet it compares the printed output-side results character for character. Those values come from an iterative inverse, whose last digits are not guaranteed and may shift with compiler, flags or sanitizer builds. The test should fail only when the round trip misses by more than 1e-4 or a point is marked invalid. The source-side values should still be pinned exactly, because they are what the render samples.

Today the test loops over three modes: Remove WF2, Apply WF2 and Remove WF1. For each mode it runs the tool with `--to source` on three fixed points and compares stdout exactly with a stored string. It then strips the trailing validity column from those sources, runs `--to output` on them, and compares stdout exactly with a second stored string. That second string holds values such as -39.9999922 or 1710.00003, which are the original points plus whatever residual the inverse happened to leave. The comment already promises a 1e-4 tolerance, but the code enforces bit-for-bit equality.

The cause is that the to-output direction is solved iteratively. Its final digits depend on floating-point details the tool never promises: operation ordering, contraction, and build mode. The three stored back strings already differ from one another in the seventh to ninth significant digit. So any harmless change in arithmetic would break the test, even though the real property, returning within 1e-4, still holds. The to-source direction is a direct evaluation and is what the renderer actually samples, so I want to keep that comparison exact. A drift there would mean the image changes.

So I keep an exact check on the source strings and replace the stored "back" strings with a numeric check against the input points themselves. The input text then becomes one shared value, used both as the input to the source run and as the reference for the round trip. Each case shrinks to a mode and its sources. I need the output parsed into rows of numbers, so I need a line-to-numbers helper such as `NumberLines`. I have to check whether one already exists among the test utilities or add one. Each row should give x, y and the validity flag.

For edge cases, I assert that exactly three rows come back before indexing, so a crash or a short output reports cleanly instead of reading out of range. Each x and y must be within 1e-4 of the input. The validity column must still equal 1, because a round trip that lands close but is flagged invalid is still a failure. Every per-row failure message carries the mode and the row index, so a regression points straight at the case.

The test should pin down three things. The source mapping is exact in every mode. The inverse recovers all three points, including ones outside the image such as -40,-40.25 and one past the bottom edge, to within 1e-4. All of them stay valid. I also update the comment so it states both halves plainly: sources are exact, and the inverse's last digits are not promised.